Adding a column to a worksheet gets slower the more columns the workbook already holds. Each time a column name is checked for clashes, every column of the sheet and then every column dataset in every worksheet is walked. Sheets with thousands of columns make building or extending them sluggish. Checking whether a column name is free should cost about the same no matter how many columns exist, with the same case-insensitive answers as today.

Today `Worksheet::nameFree` loops over this sheet's `columns_` comparing names with `SameName`. It then asks `Host::ColumnDatasetNamed`, which loops over all worksheets and all their columns comparing dataset names. So each check is linear in the total column count, and filling a sheet column by column is quadratic. The sheet-local loop is redundant: a column's dataset is named via `datasetName` from its sheet and its own name, so two columns here clash exactly when their datasets do. I drop that loop and keep only the host query. In the host I keep a count of column datasets per case-folded name, using a `NameKey` helper that lowercases ASCII letters so it agrees with `SameName`. The query subtracts one when `except`'s own name matches, so renaming a column to its own name, or changing only its case, still passes.

The counts must follow every change to a column dataset's name. `addColumn` records the new one, `removeColumn` forgets it, and `renameColumn` forgets the old name before `rename` and records the new one after. Counts drop from the map at zero. Free datasets are not counted, so `DropFreeDataset` is unaffected. Removing a whole worksheet, loading columns, or renaming datasets by other routes probably needs the same bookkeeping, and that still needs a look. Tests should cover clashes across sheets, case-only renames, renaming to the same name, reusing a name after its column is removed, and a large sheet.